Users want to see how a change to the network affects a result. Today the only way is to run a command on one network, note the output, load the variant, run the same command again with the same answers, and compare by hand. The Files menu should let a user pick a variant to compare with. From then on, each command that succeeds is replayed on the variant with the same answers, and the user sees the difference. An "end of comparison" entry stops this. It should be greyed out until a comparison is running.

ExecuteCommande looks up the routine and checks that the menu entry is available. When undo is possible, it saves the state and the files. It then runs the routine and handles an Annulation by restoring everything. The command leaves no record of what it asked the user or how they answered. It also has no hook that runs after success, so a command cannot be repeated elsewhere. The port now routes through a journal, so I can mark each command's start and end around the routine. I call DebutCommande before the save and FinCommande in the cancel path and the normal exit. A cancelled command is recorded as failed, so it is never replayed.

Success has to be tracked explicitly. I add a flag that is set only after routine() returns, and FinCommande receives it. If it is set, I call ApresCommandeComparee with the command name and the NumeroResultat captured before the routine ran. That function is the one that replays the command on the variant. Comparing that number with the current one tells it whether the command produced a new result, and NoteResultat also gives the kind of result to compare. The intermediate catch branches, which are elided here, still need a look to check that they leave the flag false and that the journal entry stays balanced.

Other changes follow. The menu gets entries to start and end a comparison. Etat holds the variant pointer. menFinComparaison joins the list disabled at startup. Tests should pin three things: a cancelled command is recorded as failed and not replayed; a successful one calls the comparison hook with the number taken before the run; the end entry starts disabled.